A host can hand a transition out-of-range parameter values. A stored slider fraction outside [0, 1] makes a count parameter ask for huge numbers of panels, and a NaN progress gives undefined output. Counts should stay within their displayed range, and a NaN progress should show the first picture.

Today ParamReader::Count truncates v·(max − min) + min. It only clamps the result to ±1e6 and maps NaN to the minimum. A fraction well outside [0, 1] therefore still yields counts far beyond the description's range, for example up to a million slices where 30 is the maximum. Clamping to ±1e6 guards int conversion but not the work that follows. Holding the count to [minimum, maximum] fixes both problems. Writing the lower test as !(count >= lo) also sends NaN to the minimum without a separate check. An index past ParamCount can return 0 directly rather than computing from zeros. I will document this on the Count declaration.

FrameRender copies t straight into t_. With reverse set it computes 1.0 − t, so NaN propagates into drawing. I will map NaN to 0, which shows picture A. The reverse branch must then use the sanitised t_ rather than the raw t, and the class comment should say so.

Tests should pin Slider values of −1, 2 and NaN for the 1–30 range, an out-of-range index, and NaN progress with and without reverse.